Several files each define their own ASCII lowercasing and case-insensitive comparison helpers, and they differ slightly: one goes through std::tolower and another compares case-insensitively with its own lambda. The copies should be folded into one shared support helper so every caller behaves the same and there is one place to fix.

In this file, pathExtension takes everything after the last '.' in the path, or the whole path if there is no dot. It copies that into a std::string and then lowercases A–Z by hand in a loop. The URL parser, the host code, the pattern matcher and the local response code have similar loops or lambdas. The pattern matcher's version uses std::tolower on unsigned char, which depends on the locale. I am moving lowerAscii, toLowerAscii and equalsIgnoringAsciiCase into one shared header, support/ascii.h, and having every file include it. Keeping local copies and only tidying them would leave the same drift in place.

Here I only swap the loop for lowerAscii on the same substring. The extension is then looked up by mediaTypeForExtension. Bytes outside A–Z, including high bytes, must pass through unchanged. A test should pin that "FILE.HTML" yields "html", that a path with no dot is lowercased whole, and that a name ending in a dot gives an empty extension.